Starting the program with something odd in place of options.xml causes trouble. If the settings directory holds a FIFO or a device under that name, startup blocks or reads without end. When settings are saved, the new file can be renamed over a FIFO, a device, a directory or a dangling link. A damaged window-state blob in the file is handed straight to Qt's restoreState, which can crash. Settings should only be read from and written over a regular file, or a link to one. A stored dock and toolbar layout should be applied only when it fits the window, and otherwise ignored.

Right now restoreSettings opens optionsPath(m_settingsDir) with QFile and reads from it whatever it turns out to be. A FIFO makes open or read wait until some writer shows up, and a character device keeps feeding the XML reader. saveSettings uses QSaveFile, which writes beside the target and renames over it at commit, so it would replace whatever object sits at that path. restoreStateWithBars passes the stored blob to restoreState(state, 0) without looking at it, and Qt's own parser can crash on a corrupted blob.

For reading, I check QFileInfo::isFile() before opening. It follows symlinks, so a link to a regular file still works. For saving, I allow the write when the path is a regular file (or a link to one), or when nothing exists there and it is also not a dangling symlink. That needs both !exists() and !isSymLink(), because exists() is false for a dangling link. A failed check goes down the same path as a failed open: the "Can not open file." warning unless m_quietSettings is set. The check runs before the file is opened, so there is a small window in which the path could change. I accept that here. For the state blob, I use a WindowStateCheck built from this window's docks and toolbars, and call restoreState only when that check accepts the blob at version 0. The check itself needs its own unit, and the tests need its header.

The tests should show several things. A FIFO at the path must not block startup, and a helper thread should free any reader that does block, so a hang becomes a failure instead of a stuck run. A FIFO or a dangling link must not be replaced on save. Blobs damaged in different ways, such as a bad count at the first dock area, must leave the dock and toolbar layout as it was, without crashing.